The agenda app is meant for a Spanish-speaking user, but the date picker's calendar and Qt's built-in dialog buttons (Yes, Cancel, and so on) still show English or the system's language. They should show Spanish whatever locale the machine is set to.

Today main sets the application name, desktop file name and window icon, then goes on to parse argv. It never sets a locale and never installs a translator. Widgets like the calendar therefore format day and month names from the system locale, which may not be Spanish. Qt's standard buttons in message boxes use the untranslated English strings. I could translate each button text by hand at every dialog, but that misses the calendar and any dialog I forget. So I set QLocale's default to Spanish (Spain) once, right after the QApplication setup and before any window is built. That covers date and number formatting, because Qt carries its own locale data and doesn't rely on installed system locales.

For the buttons I load the qtbase catalogue for the default locale from QLibraryInfo's TranslationsPath and install it. The QTranslator must live as long as the app, so I keep it as a local in main. If the catalogue isn't installed, load fails. I then skip the install and the buttons simply stay English, with no crash. Checking this by hand means opening a confirmation dialog and expecting "Sí"/"Cancelar", and opening the date picker and expecting Spanish month names.